Importing a large XML file from disk takes about twice the memory it should. The importer holds a full copy of the file's text while the XML document keeps its own copy of the same bytes, so peak memory roughly doubles for big imports. Importing from a file should keep only one copy of the file alive. Everything callers rely on must stay the same: the same result object, the same file errors (missing, empty, cannot be opened, cannot be read), and the same content errors for malformed XML, a missing root, or a mismatched type.

Today `importFromFile` calls `readLeadingBytes` with the maximum `uintmax_t` as the limit, so it gets the whole file as a `std::string`. It then hands that string to `importFrom`, which runs `parseXmlDocument`, and that calls `document.Parse`. tinyxml2 copies the parsed text into its own buffer, which it edits in place. So while the DOM is being built, the string and the document's buffer are both alive and both hold the full file. That overlap is the doubling. Any CSV table reader that later copies element text adds more on top, but that is separate work.

The fix is to let tinyxml2 read the file itself into its own buffer. It has `LoadFile(const char*)`, but that overload reports a failure to open as `XML_ERROR_FILE_NOT_FOUND`, and I want to keep telling "could not be opened" apart from "not found". So I will open the file myself with `fopen` in binary mode, own the handle with a `unique_ptr` whose deleter is `fclose`, and pass the handle to `LoadFile(FILE*)`. Before opening, `fs::file_size` lets me report `FILE_NOT_FOUND` when it fails and `FILE_IS_EMPTY` when the size is zero. A null handle maps to `FILE_COULD_NOT_BE_OPENED`, and `XML_ERROR_FILE_READ_ERROR` maps to `FILE_COULD_NOT_BE_READ`. I still need to check that these codes and detail texts match what `readLeadingBytes` produces today, so callers see no difference. `path.c_str()` going to `fopen` assumes narrow native paths, which the existing use of `path.native()` as a `string_view` source name already assumes.

Any other load result is a parse outcome. I don't want to copy the "malformed XML: " plus `ErrorStr()` logic and the "document has no root element" check. So I will pull them into a small helper that takes the document and the `XMLError`. `parseXmlDocument` then becomes a one-line call on `Parse`, and the file path uses the same helper. Both paths produce identical messages.

The work after parsing also has to be shared: finding the file-info element, checking the root name against the declared type, checking the format version, looking up the deserializer, finding the payload child, and reading the payload. That code currently lives inside the lambda in `importFrom`. I will move it into a private const member, `importParsed(root, sourceName)`, declared in the header. `importFrom` and `importFromFile` each parse in their own way and then call it. The body moves unchanged apart from using `root` directly instead of dereferencing the result. Both callers still run inside `guarded`, so allocation failures should be handled as before. Both use `makeDocument()`, so whitespace handling stays the same.

Edge cases. The file can change between `file_size` and `fopen`. If it shrinks to empty, `LoadFile` probably reports an empty document, which then becomes a malformed-XML content error instead of `FILE_IS_EMPTY`. That is acceptable for a race. A path that is a directory may succeed at `fopen` on some platforms and then fail to read. It should come out as a read error or a content error, not a crash. The `readLeadingBytes` helper stays, since other callers probably use it with a real limit.

Tests should pin down several things. Importing a valid file gives the same object and file info as `importFromMemory` on the same bytes. A missing path gives `FILE_NOT_FOUND`, and a zero-byte file gives `FILE_IS_EMPTY`. Malformed content from a file gives the "malformed XML: " content error. A file holding only a declaration or a comment gives "document has no root element". A root that does not match the declared type is rejected the same way from file as from memory.